Two problems with stopping and opening links. A BLE entry chosen while the adapter probe is still running can end up opening whatever entry sits at that position once the list is rebuilt. And a contact thread that is slow to stop has its transport and events torn away while it still uses them. Both should be fixed.

Today, choosing a BLE entry while `bleProbe_` runs only sets `openAfterProbe_`. `BleProbeFinished` then calls `OpenSelectedPort` on whatever is current after the probe, and the rebuild may have shifted or dropped the entry. I want to keep the choice by its item text in a `QString` and look it up with `findText` when the probe answers. If the entry is gone and no link exists, the status shows "Ошибка открытия BLE-адаптера". Any later choice in `OpenSelectedPort` clears the pending name, so the newest choice wins.

`ReleaseLink` waits `LinkStopWaitMs`, then releases `dut_`, `linkEvents_`, `serial_` and `ble_` on purpose while the thread may still touch them. I want it to wait without a bound instead. `LinkStopWaitMs` then bounds only how long the window stays visible before hiding and waiting on, and its comment must say so. The close path that hides the window probably still needs that work.

Tests should pin down:
- a choice made mid-probe opens that same entry by name;
- an entry that vanished gives the error status;
- a later choice replaces the pending one.